Reading a damaged Access file can go badly in two ways. A corrupt file can make the reader program take an unbounded amount of memory before it fails. And when the library complains about damage but still exits cleanly, its complaints are dropped, so the import looks clean even though some rows may be wrong. The reader should stay within a memory budget that fits the file's size. If it runs out, the user should get a plain message saying the file is damaged. Damage noticed during a read that otherwise succeeds should reach the user as a note naming the file and table.

Today `readTable` starts the reader with only the code page and the table arguments. It parses the 'T', 'R', 'E' and 'X' frames and collects stderr in two places. `errText` is meant to hold the first 4 KB, but it appends a whole chunk whenever it is under 4096, so it can overshoot. `g_complaints` keeps a rolling tail. Nothing limits the reader's memory. If the reader exits 0 after writing complaints, `readTable` returns normally and the complaints are only reachable through `lastReaderComplaints()`. A file whose damaged values or counts inflate allocations therefore surfaces as either a huge process or a crash, and partial damage never reaches the user at all.

For memory, I size a limit from the file and pass it as `--memory-limit`. The formula is 64 MB for the libraries and their tables, plus 16 times `maxValueBytes(fileSize)` for values in flight (the library converts a memo more than once), plus the file size for the catalog. `maxValueBytes` is the same cap the reader now uses for bind buffers, so the two stay consistent. A small file gets a small limit. A single fixed ceiling would let a tiny corrupt file balloon just as far as a big one. A test override through `setReaderMemoryLimit` replaces the computed value, with 0 meaning "size from the file". `QFileInfo::size()` returns 0 for a missing file, but I still clamp it at zero before sizing. The reader reports exhaustion with exit status `kOutOfMemoryStatus`. I check that first, before `failure` and before the early-end branch. The user then hears that the file is damaged, with the limit shown in MB rounded up, instead of a generic "reader stopped".

For damage during a good read, the stream gains a 'W' frame carrying a message. Its length is capped at 4096 and it is only valid after the table header. Anything else is `damagedStream()`, matching how 'E' insists on columns. I parse it incrementally like the other frames: wait for 5 bytes, then for the whole payload. Warnings go through an optional `WarningHandler`, defaulting to empty so existing callers keep compiling. Each one is phrased as "'file' may be damaged (table 'x'): ...".

The library's own stderr complaints get the same treatment, but only after a clean exit (exited with status 0). A failed read already reports them through its error message. I now count all stderr bytes in `errBytes` and append to `errText` only up to 4096, which fixes the overshoot. The warning quotes the first line. It adds "and more (N bytes)" when there is more than one newline or when bytes were dropped past the 4 KB. I extract the first-line logic into `firstLine`, which trims and cuts at 200 characters with an ellipsis. The failure message reuses it so an endless first line can no longer flood a dialog. One edge case: a single complaint ending in a newline counts as one line and gets no "and more".

Elsewhere, the header needs the new declarations and the `WarningHandler` parameter. The protocol comment needs the 'W' frame. The reader side has to honour `--memory-limit`, emit 'W', and exit with the agreed status. The Access importer should pass a handler that collects the sentences into its notes.

Tests should cover these cases. A tiny fixed limit gives the out-of-memory message. A reader sending 'W' after 'T' reaches the handler with file and table named. 'W' before 'T', or one over 4096 bytes, is rejected as a damaged stream. A clean exit with stderr output gives exactly one warning, and multi-line or oversized output gets the byte-count suffix. A first line over 200 characters is shortened. With no stderr and no 'W', no warning appears.